Several lines in the application's entry file go past the project's line-length limit or break from the house formatting. Among them are the course-folder check in command-line parsing and the TLS context setup in main, and two member comments in Options are misaligned. The file should match the formatter's output, as the other files are being brought into line too, so formatting checks pass and future diffs stay clean. Behaviour must not change.

The code already behaves as it should, so this is purely about layout. In parseCommandLine, the condition that rejects a course folder with no index.txt sits on one overlong line. In main, the call to kb::TlsContext::create has a ternary that is aligned far to the right, which pushes the std::optional<std::filesystem::path> branch past the limit. The trailing comments on dataDir and localAudio also sit out of line with the comments on the other Options members. The other files are getting the same treatment at what looks like a narrower column limit, so I want this file to be exactly what the formatter produces. Hand-picked breaks would only be reflowed again.

I break the condition after the logical-or. I start the TlsContext::create arguments on a new line so the ternary fits, and I realign the comments. The tokens stay identical: the same isDir and isFile checks, the same usageError message, and nullopt for an empty caFile. No new test is needed. The existing tests passing and a clean run of the format check are what matter.